A tried export (export mode "Try") is meant to leave the disk as it was: the day's file is discarded rather than written. But when the configured export folder does not exist yet, the download still creates it and leaves it behind. A tried export should remove a folder it had to create, so a device check leaves no trace.

In DownloadLog, MakeExportPath creates the export folder when FilePath names a folder (or is empty, meaning the "log" folder under the exe folder) and that folder is missing. In Try mode the writer is discarded at the end, but the freshly made folder remains. I don't want MakeExportPath to skip creating the folder, because written exports need it. So I note whether the export folder exists before MakeExportPath runs and remove it afterwards if it was made and the mode is Try. ExportFolder gives the same folder that MakeExportPath would use. DownloadLog returns early on several paths, such as cancellation and failures, so a qScopeGuard covers all of them rather than a cleanup at the single Try branch. That branch now reads the same tryOnly flag.

Edge cases: QDir::rmdir only removes an empty directory, so nothing placed there is lost. When FilePath names a .txt file, the folder is the file's parent. MakeExportPath doesn't create that folder, so a later rmdir on a missing path just fails quietly. Both Try and written downloads still call MakeExportPath. Diagnosis can report the folder through ExportFolder without computing the path. A test should cover a tried download into a new subfolder and check that the parent ends up empty. It should also cover a tried download where the day's file already exists and check that the file keeps its bytes. In both cases the link calls and the queued punches should match those of a written download.